The ODBC test carries its own private helper for catching the database error a statement ends with. Other tests now need the same thing, and the shared refusal support header can provide it, so this copy duplicates logic that should live in one place. The test should use the shared helper instead. The backup statement's no-limit block is also clumsier than it needs to be, with a mutable string filled inside a bare scope. Tidy that, and rewrap the opening comment, without changing what the test checks.

Today the ODBC test class has a static template, `failure`, that runs a piece of work, catches `db::Error` and returns it. If nothing is thrown, it returns a made-up error with the text "no error" and kind `Database`, so the kind comparisons that follow fail the test. The shared support header is gaining `thrown`, which does the same catch and return, and `refusal` becomes a thin wrapper that takes `thrown(work).text()`. With that in place, the local `failure` is pure duplication. I am removing it and calling `thrown` at each of its four uses: the cut-off list open, the refused reconnect, the exec after `close()`, and the silent statement on the other thread.

One difference needs checking. When nothing is thrown, the shared helper returns `db::Error(QString())` instead of a "no error" text with kind `Database`. Every place this test uses the result, it compares either `kind()` (`LinkLost`, `NotConnected`) or a section of `text()` against a Persian message. An empty text can never match those messages. A statement that wrongly succeeds therefore still fails at the text checks. For the bare `kind()` comparison after `close()`, it probably still fails too, but I should look at what kind the one-argument `db::Error` constructor defaults to, to be sure it is not `NotConnected`.

The backup part currently declares a non-const `QString backupRefused`, opens a bare block, builds a `db::StatementLimit noLimit(backup, 0)` in it, and assigns `refusal(...)` around the exec. I would rather move the limit object inside the lambda passed to `refusal`, so the result can be a const initialised once. The scoping stays the same. The limit still covers only the BACKUP statement, and it is destroyed when the lambda returns, or during unwinding if the exec throws, before `refusal` catches. That matters because the test later checks that `backup.timeouts().statementSeconds` is back to 3. The limit object must be gone by then, and it is, in both the normal and the throwing path.

I considered keeping `failure` as a local alias for `thrown`. It would add nothing, because the shared name says the same thing. Once the class no longer needs `failure`, it can drop the section where it lived. The opening comment only gets rewrapped so no line runs over the width; its wording stays as it is.

No behaviour under test changes, so the existing assertions are the test. The cut read must still report `LinkLost` with the read-failed and link-lost lines. The refused sign-in must report `NotConnected` and leave the connection closed, and the next statement must log in again, for two logins. A connection closed on purpose must stay closed. The silent statement must be given up within its shortened limit while the backup, with no limit, gets its answer unrefused and its limit restored afterwards. I would still run the test to confirm it passes as before.